While a circuit is held (an analysis runs on it, or an assembly, mixed-domain step or solve walks it), other threads are not all refused in the same way. In particular, the parameter changes a control loop is allowed to make from the run's own callbacks (a PWM duty, a duty callback, a switch state) are also accepted from any other thread in the middle of a run. Another thread should be refused every change, and every new analysis, walk, claim or reservation, with the same "Circuit is in use by a running transient" error, whatever holds the circuit. The holding thread's own callbacks should keep working as before.

Today `Circuit::busy_scope()` builds its `BusyScope` from `analysis_in_progress.walks()`, and `is_busy()` asks `walks().busy()`. The walk is tracked as its own piece, beside the claim that `is_being_analysed()` checks through `taken()`. The header comment describes one policy, applied the same way to every thread. Structural changes go through `refuse_change()` from any thread and from the holder's callbacks. Parameter changes are allowed outright. That exception is meant for a control loop retuning a duty from inside the run's callbacks, but nothing limits it to that thread. A second thread can call `set_pwm_duty`, `set_pwm_duty_callback`, `clear_pwm_duty_callback` or `set_switch_state` while a transient reads those same values, which is a plain race. The Python streaming driver also guards other threads with its own transient claim, separate from the flag, so the rule is scattered.

I want the thread question answered in one place, `AnalysisFlag`, and asked the same way by every entry point. So `BusyScope` takes the flag itself rather than its walk part, `is_busy()` asks the flag whether it is being walked, and the circuit exposes `refuse_other_threads()`. This refuses any thread other than the holder with the in-use message and lets the holder through. The parameter setters call only that check. On the holding thread they still succeed, so control loops keep working. `refuse_change()` stays the stricter rule for the holder's structural changes, and it should ask the other-thread question too, so callers that refuse more still give the same message to foreign threads. I rejected another driver-level claim, because the walk, claim and reservation paths would each need their own copy of it.

An edge case is a duty callback being replaced while it runs, which can happen from the holder's own callback, for example through `get_pwm_state`, which opens a busy scope around the callback. The replaced callback has to stay alive until its call returns, and the new one answers from the next reading on. I will document that next to the setters and check that the PWM source really keeps the old callable alive. The streaming driver should hold the circuit through the same flag before it releases the GIL, so that no other thread slips in between.

Other places to update: the streaming transient entry drops its separate transient claim and builds its `Simulator` without passing a claim in. The DC bindings should hold the circuit the same way for interruptible runs. Every caller of the old `walks()` accessor needs a look.

The test should hold the circuit in turn by a busy scope, an `AnalysisClaim` and an `AnalysisReservation`. For each, another thread tries every structural mutation, the four parameter setters, a claim, a reservation and a walk such as `initial_state()`. Every attempt must throw exactly `circuit_in_use_message()`, the circuit's shape must be unchanged, and the duty must still read 0.5. After the hold is released, the same attempts from another thread must all succeed and change the shape.